When the client loses its connection or a connect attempt fails, it only shows a message box and stays disconnected. The user has to reconnect by hand every time. The client should retry on its own after such failures, but never after the server refuses the login. Retrying stops once the user actually enters the arena.

Right now loginBad closes the socket and calls ConnectionClosed if the transport is still open. Then it shows the "Invalid Log" message box with the server text directly, titled "Login Failed" with an information icon. Connect failures go through the dialogs in more than one place, so no single path can decide whether to schedule a retry. I want a shared connectFailed routine, in the new reconnect module, that both reports the failure and decides about retrying. A refusal from the server means the credentials or the account are wrong, and retrying would only hammer the server with the same bad login. So this call passes false to say no retry, and it keeps the same text, title and icon the user sees today.

The other half is knowing when a connection has really succeeded. arenaEntry is the point where the session is usable: the user list gets self and txtOut is unlocked. I'll call reconnectArenaEntered there so the retry state (counter, backoff, pending timer) is reset. I won't reset it on socket connect, because a connect followed by a refused login must not count as success. The other failure sites, probably socket errors and unexpected closes, still need checking so they route through connectFailed with retry allowed. Tests should pin down three things: a bad login shows the same message and schedules nothing, a dropped connection schedules a retry, and entering the arena clears any pending retry state.